When a server's listing gives file times only to the minute or the day, or in the server's clock without a zone, comparing remote files with local ones is unreliable. The session should be able to fetch exact UTC times for chosen files in a folder, so that comparisons and synchronisation rest on true times.

Right now the session header offers folder operations, permissions and raw commands, but nothing that asks the server for a file's precise time. Listing entries now carry a precision (Exact, Minutes, Days or Unknown). For anything less than exact, the caller needs a way to get MDTM times. I am declaring ExactTimes(folder, names) returning a QHash from name to qint64 UTC time, so I need to include QHash here. I would rather take one call for a batch of names than one call per file, because the whole batch can then run as one operation that keeps the window responsive.

The edge cases are these. A server without the MDTM feature gives an empty hash, and callers must treat that as "no better times". A single file the server refuses is simply left out of the hash, so it keeps the listing's time. Any other error is traced and stops the loop, and whatever times were already collected are returned. A test should pin down three things: the empty result when MDTM is absent, the omission of refused names, and that the times come back in UTC.